When a document with an outline is saved, every outline item gets a brand-new object number, and the objects the items were read from stay behind in the output. The file carries orphans that nothing refers to. Any reference elsewhere in the document that pointed at an item, from an annotation or action for example, now reaches the stale copy and not the rebuilt item. Outline items should keep the numbers they were read under, so existing references reach the rebuilt items. A saved file should contain nothing that nothing refers to.

Right now BuildOutlines lets an item keep its identity only when its ObjectNumber is positive and the store has no object with that number. Outline items read from the file are not stored, so that rule looks workable at first. The trouble is that an item expanded from an object stream is in the store, and the store now appears to hold everything unmarked until the structure walk marks it. So in practice items fall through to NewObjectNumber. The current test admits this: "Items from the store keep no identity a stored object has: each gets a new number", and it expects the root above 15. The other test has to overwrite the numbers to 50 and 51 by hand just to show identity is kept.

Whether a number sits in the store is the wrong signal. What matters is whether the number belongs to an object the writer rebuilds in place of the source. ReadOutlines can record each item's number as an outline item when it visits it, using NoteRebuilt with rbOutlineItem. The same record can cover the catalog, the information dictionary and every page tree node, so the walk never brings those old objects back through other references. BuildOutlines then keeps an item's identity only when the number is positive, the DocumentID is the document's own, and RebuiltAs of that number says outline item. Anything else gets a new number. That covers an identity something else of the document already has, and a root given directly that has no number at all. ResetStructure must clear the record.

Edge cases follow from this. A root given inline in the catalog has no number of its own, so it must get one greater than the existing ones. Its children keep theirs, and their /Parent has to point at the new root. Object number 10 in that case belongs to no outline item, because there is no object 10 at all. A second save must still produce the same numbers.

For tests, the read-and-build case should pin the root at 10 and the chapter at 11, the numbers they were read under. It should still confirm that a second save builds identical objects. I'll replace the identity test with one that reads a direct root: the root gets a number above 11, 11 keeps its number with the new /Parent, and the catalog's /Outlines names the new root. The conversion tests should check that qpdf drops no unreferenced objects from our output.